Drawing the map view depends on per-call settings stored inside the shared program state: a full-redraw flag, drag offsets, the picture being drawn and the kept drag snapshot. Callers such as the window, the benchmarks and the drag-tile tests must set these fields before drawing and reset them afterwards, and a leftover value quietly changes the next draw. Each draw should say what it wants (which kind of pass, the drag offset, which picture to draw into), with the session state left untouched. The drag-tile tests need to use the same approach.

Today the drag tests drive the composition the way the window used to. They fill state.picPrint with a sentinel, clear view.fullRedraw, put the offset in dragDX/dragDY, and call PrintGazo with hooks. For the overlay test they move the picture against state.picMapMoveTemp and then call DrawDragOverlays. The loop over the altitude setting even has to reset dragDX/dragDY to zero before each compose, because a stale offset from the previous pass would otherwise leak into the "full" picture. That reset is the kind of coupling the rework removes. The request now carries the pass and the offset, and the picture and snapshot belong to whoever draws, so the line resetting dragDX/dragDY has no purpose left.

The window already builds a request for RenderPass::Drag, sets dragOffset, calls renderView into its own picture, moves its snapshot and calls drawViewOverlays with that request. The benchmark fixture keeps its own picture and snapshot and gets requests from currentViewRequest. The test fixture probably needs the same members (picture, snapshot, request(pass)), and its compose should keep the snapshot the way the window's full redraw does. I update the tests to match. The drag step fills f.picture with the sentinel, builds a Drag request with dragOffset (30, -20), and renders into f.picture. The overlay test compares against f.snapshot and calls drawViewOverlays with a Drag request.

The assertions stay as they are. The strips that the offset uncovers get decoded tiles, and the rest keeps the sentinel until the moved snapshot covers it. Moving the snapshot by nothing and then drawing the overlays must give back the full redraw exactly. The overlays must be on the picture but not in the snapshot. Because the test offset is given directly in target pixels, there is no device-pixel-ratio rounding here. The window does its own scaling.